On the printed grid-test page, text collides when values or translated strings get long. Wide Y-axis labels, which come with large label steps, run into the rotated "Y方向钢筋位置(mm)" caption beside them. Long numbers in the data table spill across the column rules into the next cell. The "X钢筋直径" and "Y钢筋直径" lines at the top can overrun each other. The printout should stay legible whatever the data or language: the caption should sit clear of the axis labels, cell text should stay inside its cell, and the two diameter lines should not overlap.

Right now `drawYAxis` draws each major-tick label right-aligned in a box from x=1000 to x=1700 and returns nothing. `drawSideCaption` then draws the caption upward at a fixed x of 1300. Short labels leave a gap. A label wide enough to reach left past the caption's column lands on top of it, because nothing tells the caption where the labels actually end. The table cells in `drawTableCells` go through a plain `canvas.drawText` at a point, so a long value just keeps going across the rule. The two diameter strings are drawn at fixed x positions 2500 and 4500 on the row at -1750, with no check that the first ends before the second begins.

For the axis, I'd rather measure than guess a wider fixed margin. Moving the caption further left for every page would waste space when labels are short and could still be too little. So `drawYAxis` will return the left edge of its widest label. I name the 1700 right edge `labelsRight` and start `labelsLeft` there. For each major tick I take the minimum of `labelsRight - canvas.textWidth(label)`. `drawSideCaption` gets that value and keeps the caption at its usual column unless the labels reach further left. In that case it moves to the labels' left edge, less the caption's own thickness and a small gap. Taking the minimum means the normal layout is unchanged when labels are narrow. The width has to be measured with the same 9pt font the labels are drawn in, which it is, since measurement happens inside the loop after `setFont`. I still need to check that `textWidth` returns page units matching the drawing coordinates.

The section page's `drawDepthAxis` has the same caption problem, so it gets the same return value. Its labels are left-anchored at 1500 or 1400, so there the left edge is just the minimum x. The on-screen grid diagram draws its Y scale and downward caption the same way and needs the matching fix using `QFontMetrics::horizontalAdvance`. `drawSideCaption` takes the new parameter, so every caller has to pass it.

For the table, each cell write goes through a shared `drawCellText`. It works out which column the x falls in from the column rules and limits the text to the space up to that column's right rule, minus some padding. The -20 offsets used for the position and covering-depth rows still fall inside the same column, so the computed right rule stays correct. How `drawTextWithin` handles text that doesn't fit, whether by shrinking or eliding, needs a look so numbers stay readable. For the diameter row, I'll use a small row helper that takes the y once and places each item at its x. The intent is that it keeps a later item from starting before the previous one ends, rather than me hand-computing widths at the call site.

Other edge cases: an empty or all-zero table still works, because labels like "0" are narrow and the minimum never goes above `labelsRight`. The X-axis caption above the frame can collide with the position labels in a large font. The shared axis code now raises that caption to at least the label rise plus the caption's height.

A test should render the grid page with a large label step and check that the caption's right edge stays left of the widest label. It should also check that the caption stays at its usual x when labels are short. For table cells, it should confirm that a long sample value never draws past its column's right rule. For the diameter row, it should feed long translated strings and assert that the second item starts after the first ends.